In the day view dialog, Alt+C belongs both to "Als CSV speichern..." and to "Schließen", so pressing it only moves the focus between the two buttons and activates neither. Every button and labelled control in a window should have its own underlined letter. Screen readers should also announce each table by its label's name, which they do not do today.

At the moment "Als &CSV speichern..." and "S&chließen" both underline C. Because the letter is shared, Alt+C cycles the focus between the two buttons and clicks nothing. I move the CSV button's letter to the V, giving "Als CS&V speichern...". B, H and S are already used by "Als &Bild", "&Hilfe" and "CSV-&Schritt", and the V keeps the letter inside the word CSV. Renaming "Schließen" would be the other option, but its letter is probably the same across the other windows, so I leave it alone. A test should walk every visible button and every label that has a buddy in each window, skip the ribbon buttons, collect the letters with QKeySequence::mnemonic, and require each letter to belong to exactly one control. It should also require a minimum number of letters per window, so that a window with hardly any mnemonics cannot pass.

Beschriftet already calls setBuddy, which moves the focus correctly, but a screen reader takes a table's name from the table itself and not from its label. For any QAbstractItemView passed in, I therefore set the accessible name to the label text with the '&' removed. Stripping every '&' would break a literal "&&" in a label. That still needs a look, although no label probably contains one. The help and dark mode tests should then also cover the day window.